Some damaged .xls files say a sheet has more rows or columns than the Excel 97–2003 format allows (one found by fuzzing claims 37,382 columns). The reader currently trusts that claim. Such a sheet should be rejected as damaged, with the usual "file is damaged, cannot read sheet" message.

In readSheet, success depends only on freexl_select_active_worksheet and freexl_worksheet_dimensions both returning FREEXL_OK. After that I loop over count rows and, probably, cols columns per row. freexl passes the dimensions on as the file states them, so a corrupt header with 37,382 columns sends the loop far beyond any real sheet. The format caps a sheet at 65,536 rows and 256 columns. The cleanest fix is to treat anything larger as a read failure. I fold that bound into the same *ok expression. That way the existing failure path handles it, including whatever message the caller shows, and I add no new branch. Clamping to the limits would quietly show partial data from a broken file, so I reject instead. The bounds are inclusive: count ≤ 65536 and cols ≤ 256 still pass.

For the test, I add the fuzzed too-many-columns.xls to the data-driven error table. It should check that the file yields "文件已损坏，无法读取工作表" and not some other error or a hang.